When the user drags a knob in the plugin's LV2 editor, the host gets each port write on its own. It never learns that a drag began or ended. Hosts that support the LV2 UI touch feature therefore cannot group a drag into one automation gesture or one undo step. Report drag start and end to such hosts, in order around the drag's writes. Hosts without touch support should keep working as they do now.

Today HostedEffect passes the core's automate reports to a single AutomationSink. That sink is registered per thread through setAutomationSink with a context pointer. The core already calls editBegins and editEnds around a user's drag, but both overrides are empty, so the begin/end information is lost before it reaches the LV2 UI. I will add a second optional callback type that takes an index and a grabbed flag. It gets its own atomic slot, and setAutomationSink gains a defaulted third argument, so existing callers still compile. The editBegins and editEnds overrides will forward to a gesture helper. That helper should follow the same rules as automate: only on the registering thread, and never while a Quiet guard is alive. A host restoring state should not produce touches, just as it produces no writes. Sharing the thread check as onSinkThread keeps both paths consistent.

On the LV2 side, the UI looks up LV2_UI__touch and registers a touchPort callback. That callback ignores out-of-range indices and hosts without the feature. The descriptor lists ui:touch as optional. A test should drag a knob and check two touches on that port, grab then release. The grab must arrive before the first write and the release after the last.